The data tables in the postings test have become hard to read and maintain. The check that each account and heading column matches the sums of the entries uses one row per column, so the table name and code repeat over and over. The rows that seed deliberate faults have their SQL strings broken across several lines by the formatter, which makes them hard to read and to search. I want one row per account or heading listing all the columns it checks, and each fault's SQL on one line. Every value checked today must still be checked.

Today `columnasComoLasSumas_data` declares four columns: tabla, codigo, columna and valor. It feeds them from a `const char*` array with one entry per single column check. Accounts such as 5720001 and headings such as A.1 appear on up to six consecutive rows, and the row tag is built from table, code and column. Each row then builds a fresh book with `libro()`, calls `Asientos::asentar(*con, 1)`, compares one column with `::columna`, and checks that a second pass finds nothing to change. So every single-value check repeats that whole setup. That is probably the costliest part of the test, and it hides the real shape of the data, which is "these columns of this account".

I am folding the checks per account or heading into one string of `columna=valor` pairs separated by spaces. The array becomes three wide, with tabla, codigo and columnas, and the row tag becomes table plus code. That stays unique because each account and heading now appears once. I add a short comment above the data function explaining the string format. The test function splits the string on spaces. For each pair it takes the column name with `section(u'=', 0, 0)`, reads the real value, and compares the name, `=` and the value against the whole pair. The alternative would be to parse the value out and compare it alone. Comparing the rebuilt pair means a failure message from QCOMPARE names the column that is wrong, which the old per-row tag gave for free and a bare value comparison would lose.

The edge cases are in the string format. Splitting on spaces works only if no value has a space, and none does: the values are things like `100,00`, `16.639` and `-100,00`. Taking the part before the first `=` as the name works because column names have no `=`. Values have no `=` either, so rebuilding the pair reproduces the original text exactly. QCOMPARE returns on the first mismatch, so within one account only the first wrong column is reported. I accept that, because the failure still points at a specific column. The second-pass `QVERIFY(Asientos::asentar(*con, 1).empty())` now runs once per account instead of once per column. It checks the same thing on the same book.

I have to make sure no check is lost. The old table had twenty-two rows. Regrouped, the new one gives 5720001 six pairs, 5720002, 572, 5, 1 and A two each, A.1 four, and B and T one each. That is twenty-two again, with the same columns and values. That count is the thing to verify before I finish: each column and expected value must appear exactly once under its table and code.

For the second data function, `comprobarEncuentraCadaFallo_data`, the problem is only layout. The formatter splits long SQL literals such as the UPDATE on Apunte with `CtdadHaberEuros <> '0,00'` into adjacent string pieces. I wrap both tables in `// clang-format off` and `// clang-format on` and rejoin each statement into one literal. Most `newRow` calls then go on one line with their siembra, and the two-statement row keeps one statement per line. The expected messages and the reparable flags do not change.

This fits a wider tidy-up of the test sources, where duplicated helpers move into the shared `DoblesPrueba.h`. This file needs nothing from there. Running the test should show nine data rows for `columnasComoLasSumas` and the same fault rows as before, all passing.